The write benchmark's numbers are not stable. Each figure it prints, whether the plain-write baseline, the recorder rate with one writer or with the pool, or the former-versus-now PNG comparison, comes from a single timed run. Any background activity on the machine lowers that one run, and the ratios move from one invocation to the next. That makes it hard to judge whether a change to the recorder or the PNG settings actually helped. I want each printed figure to come from repeated measurement so that noise is filtered out. The header comment should say how the figures are obtained.

At present `main` calls `plainWriteRate` once per frame case to get the baseline. For each format it calls `recorderRate` once with one writer and once with the pool, then once more for the former PNG setup (level 3, one writer) and for the current default. Every one of these is a single timing, so a momentary stall in the disk, page cache or scheduler goes straight into the printed rate. It also goes into the ratios `many / baseline`, `many / one` and `now / former`. Those ratios are the point of the tool, and one noisy numerator or denominator is enough to make them wobble.

Interference on a shared machine only ever makes a run slower; it never makes it faster than the code allows. So I keep the maximum rate over several runs rather than the mean or the median, since those would still carry some of the slowdown. Three runs is a reasonable middle ground, because each run writes a full set of frames and the benchmark already loops over cases and formats. I add a small helper in the anonymous namespace, `best`, which takes a callable, runs it three times, and returns the largest result. Every measurement in `main` is then wrapped in a lambda that captures by reference. I prefer that to giving `plainWriteRate` and `recorderRate` a repeat parameter: those functions stay single-run and simple, and the policy sits in one place. The helper needs `<algorithm>` for `std::max`.

Edge cases: the helper starts from 0.0, which works because rates are positive. Repeated runs reuse the same folders (`root / "pool"` and the others). Whether each run cleans or overwrites its output needs a look, because leftover files could change the timing of later runs. The first run may also warm the cache, and taking the best run favours that warm state. That is acceptable, since the baseline is measured the same way and the figures are reported as ratios. Total runtime roughly triples.

I also add a line to the header comment saying each figure is the best of three runs, so anyone reading the output knows what it means. There is no test to write for a benchmark. What I check is that the printed columns and ratios keep their format and are noticeably steadier across invocations.